Today `quarvel` accepts only folders on its command line. Giving it a saved scan file, such as an export from quarvel-scan, ncdu or gdu, just produces a "is not a folder." message. A user who has exported a scan from a server and wants to look at it on the desktop cannot open it straight from the shell or a file manager.

The program should accept files as well as folders. Each file given should open as a saved scan on the drives screen, next to any folder scans. Paths that do not exist, and paths that are neither a folder nor a regular file, are still named in the message. The usage text should say this.

`CheckStartupFolders` sorts each argument into one of two buckets. Anything missing gets "%s does not exist." and anything not a directory gets "%s is not a folder.". The accepted folders are kept absolute, in the order given, with duplicates dropped. `OpenStartupFolders` returns early when both lists are empty. Otherwise it switches to `csDrives`, hands the folders to the screen's `IScanHost::AddAndScanFolders`, and shows the problems in one dialog. A regular file therefore always ends up as a problem, which is exactly the complaint.

I'll add a `SavedScans` list to `TStartupFolders` and check `fs::is_regular_file` before the directory test. A file goes into that list, using the same duplicate check against its normalized absolute path as folders get. Otherwise "file.txt" and the absolute path to it would open twice. I don't sniff the content here; the host decides whether the file parses as quarvel-scan, ncdu or gdu and reports failures itself. That keeps the startup check to plain filesystem facts. Anything that is neither directory nor regular file, such as a FIFO, still falls through to "is not a folder.". That text is slightly loose, but it keeps the existing translation string. The early-return condition must also count `SavedScans`, or a command line holding only a file would do nothing. On the host I call a new `OpenSavedScans` after `AddAndScanFolders`, and that method still has to be added to `IScanHost` and the drives screen.

The help text and the header comment both become `[FOLDER|FILE...]`, and the test that checks the help prefix changes with them. The sorting test should cover a file given twice (once relative), and a FIFO made with `mkfifo` as the remaining "is not a folder." case. The startup test should pass a small ncdu-style JSON file and confirm it becomes its own entry on the drives screen.